Two copies of the same small helper now exist. It adds a named, captioned entry to a menu. The document window's menu builder has one, and the page-transform commands (rotate, invert, trim, grayscale view) carry their own private one. The two already build the action in slightly different ways, and they could drift further, so the page menu's entries might one day get different names or ownership than every other menu entry. I want one shared way of creating these entries, used by both places. The menus, their object names and their captions must look and behave exactly as they do today.

In the page-transform setup, the constructor looks up the page menu and the view menu, then adds its own commands through a file-local helper called `entry`. These are the left, right and 180° turns, "turn all" in either direction, invert, invert all, the two trim variants, and the checkable "&Graubild" item. The helper calls `menu->addAction(caption)` and sets the object name from a Latin-1 string. The menu builder has its own `entry`, kept in an anonymous namespace. It constructs `new QAction(caption, menu)`, names it and then adds it. Both end up with a named action that belongs to the menu. They just get there by different routes, and nothing keeps the two in step.

The simplest fix is to make the menu builder's version the only one and have the page transforms call it. I'm not going to export it under the name `entry`, because that name is too generic to sit at namespace scope in `viewer`. I'll rename it `menuEntry`, move it out of the anonymous namespace in the menu builder's source, and declare it in its header with a short comment that says what it does. `submenu` stays private, since nothing outside needs it yet. One alternative is to keep the page transforms' copy and delete the other, but the builder is where menus are made, so the helper belongs with it. Another is a member on the menu-builder class. That would force the page transforms to reach that object when all they hold is a `QMenu*`, and a free function avoids that.

Then come the mechanical edits. I delete the local helper from this file, include the menu-builder header, and switch every call to `menuEntry`. In the menu builder, every existing `entry` call also becomes `menuEntry`. That covers the OCR entry with its Ctrl+E shortcut, the help entry, the "new" kinds whose object name is set after creation, and the file menu items. I should check that the page transforms live in the `viewer` namespace, or otherwise reach it, so the unqualified call resolves. I should also check that nothing else in the project still defines its own `entry` that would now clash or that should share this helper too.

The object names have to stay byte-for-byte the same, including the odd lower-case "mnuright". Other code probably finds these actions by name, and any difference would break that silently. The gray action keeps its checkable flag and its trigger handler, which undoes Qt's automatic toggle because the command sets the check itself. Nothing about that handler changes. Ownership matters too: with the shared helper the action's parent is the menu, explicitly. As far as I know that matches what `addAction(QString)` did, so lifetimes stay the same.

A test should build the document window and confirm that the page menu holds actions named mnuLeft, mnuright, mnuFlip, mnuRightAll, mnuLeftAll, mnuInvert, mnuInvertAll, mnuTrimPage and mnuTrimPage180, each with its current caption. It should confirm that the view menu holds a checkable mnuScaleToGray, and that each action's parent is its menu. Triggering one, such as mnuLeft, should still reach the matching command. It's also worth pinning that the file menu's entries and the OCR shortcut are unchanged after the rename.